The newest-first feed list gets slow and memory-hungry once it holds many items, say 100,000. Each listed key takes far more space than its fields need, because each flag is padded out to a full word. Any edit near the top of the list, which is where new posts and likes arrive, moves every row below it. The helpers that find, merge and edit these lists also accept only a plain contiguous vector. I want long feeds to stay cheap to hold and to update. An edit should cost roughly the part of the list it touches, and the ordering, tie handling and lookups must behave exactly as they do now.

Today `VelkoraActivityKey` declares `hasTime`, then `int64_t seconds`, then `isPost`, then `int64_t id`. Each bool sits in front of an 8-byte field, so the struct comes to 32 bytes when it only needs 8 for the seconds, a few bytes for the id and two flags. Other code keeps feed ids as `int32_t`, so a 32-bit id is probably enough here. If I put the numbers first, narrow the id to `int32_t` and put both flags at the end, the key fits in 16 bytes and a list of keys takes half the memory. `newerFirst` and `of` refer to the fields by name, so the layout change does not affect them. I still need to search for any brace initialisation of `VelkoraActivityKey` that relies on field order. Such code would compile and then quietly put values in the wrong fields. Any code that builds an id from a wider type also needs checking for truncation.

The bigger cost is in how the list is stored. `velkoraEditInPlace` and `velkoraMergeNewestFirst` work on `std::vector<Entry>`, so inserting at the head shifts every element after it. New items nearly always land at the head. I plan to keep the rows in a chunked list. Erasing or inserting a row then touches only its own chunk and the chunk bookkeeping, not the whole tail. I will keep the vector versions, since other callers still use vectors, and make the helpers work with either container instead of copying between them.

For `velkoraFindListed` I will change the template to take any `List` and read `Entry` from `List::value_type`. It still calls `std::lower_bound` and computes `it - list.begin()`, so the chunked list needs iterators that support random access. Without that, the search stops being logarithmic or does not compile. For writing a row, I will add `velkoraRowOf` with one overload for vectors (`list[row]`) and one for the chunked list (`mutableAt(row)`). That lets `velkoraMergeNewestFirst` take a generic `List` and assign each incoming entry through `velkoraRowOf` rather than `operator[]`.

The chunked list also gets its own `velkoraEditInPlace` overload. The vector version moves everything in one pass, but here each row can be handled where it is. Gone rows arrive in ascending order, so I erase them from the back, which keeps the remaining indices valid. For each incoming entry j, I insert a default `Entry{}` at `rowOf(j)` and then call `put(row, j)`. This requires `Entry` to be default-constructible. It also depends on the target rows being positions in the final list and ascending in j, which is how the merge already computes them after discounting the gone rows. Inserting in ascending order then puts each row in its final place, because every earlier insertion lies above it.

Other code has to follow. The repository's listed items become a chunked list of identity-only keys, and `keyOf` and `identityOf` change to match. `velkoraListedDelta` can then pass those chunked lists on directly instead of rebuilding vectors. The list-change code on the screen side can reuse the same edit through `velkoraRowOf`, and the mirror's `Listed` gains a third field, so its aggregate initialisers need updating.

Tests should check the following. Merging the same input into a vector and into a chunked list gives identical order and identical `landed` rows. An added item that ranks equal to a listed one goes after it. Removing several rows, including the first and the last, while also adding items leaves the list correct. `velkoraFindListed` finds an item by key and by identity among items that rank equal, and returns npos for an item that is not there. `sizeof(VelkoraActivityKey)` is 16. A change that does not fit leaves the list untouched.